Days off are decided only by the weekday, so every Saturday and Sunday counts as a day off. Public holidays and moved working days are missed. When a journal row is opened from the figures drill-down, it should treat the day as a day off exactly when the production calendar marks it as a day off or a holiday, as the other forms are meant to.

In wireFigures, the changeJournalRow callback on the drill-down builds a JournalContext from the row's date and shift. Its last field, the day-off flag, comes from timesheet::isWeekend(date), which is true for Saturday and Sunday only. So a holiday that falls on a weekday opens as a working day. A Saturday that the calendar makes a working day opens as a day off, and its hours are then priced wrongly in the position dialog. The same weekday rule sits in several forms, and I am replacing it everywhere with the production calendar kept in the database, through workcal. Because of that, isWeekend is going away from the timesheet helpers, and this file has to stop using it and stop including timesheet_grid.h.

Here I call workcal::isDayOff(f.DataModule6->ADO_DB, date). The lambda already captures f, so the connection is within reach. It is a single date, so a per-day lookup fits here. The per-month daysOff array is meant for the grids that colour 31 columns. Read-only and editable openings share the same context, so both get the same flag. A test should open a row dated on a weekday holiday and on a working Saturday and check the day-off flag the dialog receives.